When an editor applies edits during a user action, those edits are not recorded as part of that action's undo step. They end up lumped in or lost when the post-action diff is observed. Editors' edits should be undoable as the step of the control and gesture that caused them. Whatever else the action changed should still be recorded after them.

Today Notify routes the notification to its handler. Afterwards it calls recorder().Observe with the sender's name and GestureOf(n), which diffs the live settings against the shadow and records whatever changed as one step. The recorder has no idea which control is acting while the handler runs. So an editor that applies edits mid-handler cannot tag them with the right control and gesture. Those tags are probably what lets drag steps merge by gesture. I compute control and gesture once and open the action with BeginAction before dispatch. Then I call Observe and EndAction after it, so editor calls to Apply inside the handler record steps carrying control_ and gesture_.

The manager must hand the recorder to the editors through ctx_. EndAction resets to an empty control, so edits applied outside any action are not misattributed. Apply writes the edits into the shadow, so the following Observe should not record them a second time. A test should check one drag producing editor edits plus other changes. It should pin down the step names, the control and gesture, and that nothing is recorded twice.